Reading a backup's password today prints its own complaint to standard error and hands back only true or false. The caller cannot see, pass on or reword why no password could be had. The wanted outcome: the failure carries its reason back to the caller, which decides how to tell the user. This matches how the command line's other failures are meant to be reported, in one place.

Right now readPassword takes the CommandContext and calls context.complain on each way of failing: the password file can't be opened (with strerror(errno)), the file is empty, standard input gives nothing, the prompt yields nothing, or no source is given for an encrypted backup. Then it returns false. The header marks it [[nodiscard]] bool. I'm changing it to return Status and build each failure with commandError. That is the sentence-only Error that the new usageFailure in FailureReport tells as its reason alone, because the operation is empty. Success returns an empty Status. The message texts stay word for word.

The context parameter stays, since it still supplies context.passwords. The header comment and its signature have to follow. Callers that used to test the bool, probably openBackup among them, now need to propagate the Status or hand it to usageFailure. Otherwise the message would be lost instead of printed twice. I still need to look at each call site for that. Tests should check that every failing path yields an error whose reason is the same text as before and whose operation is empty. They should also check that nothing goes to err from readPassword itself.